Two inspection paths, the file-info query (`getFileInfo`) and the stub test (`stubTest`), each carry their own copy of the same checks on an opened file. Each takes the file's stat record, rejects anything that is not a regular file, and rejects a file that is no longer the one the scan saw. The copies already differ only in the debug tag, and they can drift apart. I want these checks to live in one place so both paths behave identically. Error texts, debug output and return values must stay exactly as they are today.

Today both `getFileInfo` and `stubTest` open the path, guard the descriptor with `StoreFd`, and then run the same three-step check inline. First `store.fstat` fills `st`, and a failure sets "Cannot stat" via `errText` with errno. Next, anything that is not `S_ISREG` gets "<path> is not a regular file". Last, when `callerSt` is non-null and has a non-zero `st_ino`, `tqhsm::IsSameFile` compares the fresh record against the caller's dev and inode. On a mismatch the code builds a "changed under the scan" message from `identityText` of both records, logs it at DebugLvl 1 under a tag naming the function, sets it as the last error, and returns -1. The two blocks are word for word the same apart from that tag.

I'll pull the check into a private member next to `openInspected`. It takes the descriptor, the path, the caller's record, the debug tag, and an output `struct stat`, and returns 0 or -1 with the error set. Passing the tag in keeps each caller's debug lines exactly as they are now. A shared fixed tag would be simpler, but it would change what shows up in the logs. I also considered folding the check into `openInspected`. I'm not doing that because `openInspected` has its own contract and probably other callers, and the check needs the caller's record, which it doesn't take.

Inside the helper I'll get the store through `HSMStore::Current()`. The callers use a local `store`, which is probably the same object. That needs a look before I rely on it, because if it ever differs, the `fstat` would go through a different store. `getFileInfo` still needs its `store` afterwards for `openElsewhere`. In `stubTest`, `store` is likely still needed to open the descriptor, but I should check it doesn't become unused and start warning. The header comment should say what the helper does, including that a changed file is named at DebugLvl 1 under the tag.

Two edge cases need care. A null `callerSt` or one with `st_ino` of 0 must still skip the identity check, so the condition stays exactly as written. `st` is only meaningful on success, and both callers return -1 straight away on failure. That means `judgeOpenFile` and the later open-state logic never see a partial record. Errno on the "Cannot stat" path must be read right after the `fstat` call, before anything else can clobber it, and the helper keeps that order.

Tests should pin down behaviour for both callers separately. A directory or other non-regular path gives -1 with the "is not a regular file" text. A file replaced between scan and inspection (different inode) gives -1 with the "changed under the scan" text. A null `callerSt` and a zero inode both pass through to judging. A normal regular file still yields the same stub and open-state results as before.